There is no way to see which programming cables are plugged in or why one won't work: wrong permissions, another program holding the port, a missing driver, a slow FTDI latency timer. A `ports` subcommand should list each cable's serial port and its problems, each with a fix. It should exit 0 only when at least one cable is usable.

The command table in `Commands()` holds each command's name, argument synopsis, summary, options, handler and long help. I add a `ports` entry with an empty argument string, a `--root DIR` option so it can read sys, dev, proc and the udev rules from a fake tree in tests, and the shared `kChinese` option. The handler is `PortsCommand`, declared alongside the other handlers. Its help text states the exit status: 0 when at least one cable can be used, 1 otherwise.

`UsageLine` currently joins name, a space and `arguments` unconditionally. An empty argument string would leave a double space before the options, e.g. "ports  [--root DIR]". Only adding the separator when `arguments[0]` isn't NUL fixes that without touching any other command's usage. A test should pin the usage line for `ports` with exactly one space before the first option, and check that a command with arguments reads as before.